The same-version removal code calls string-loading and product-code lookup helpers that live in the reinstall check's test-only internal header. Production code should not depend on a header meant for test hooks. These two helpers should become a proper, documented part of the reinstall check's public interface. Their behaviour should stay the same.

Right now showNewerBuildBox and UninstallExistingVindel in this file reach into reinstall_check_internal::loadString and reinstall_check_internal::productCodeRegistration, so the file includes reinstall_check_internal.h. That header also holds the Hooks struct and setHooksForTesting, which makes it a testing seam. It is odd for a second production module to lean on it. The two functions are real shared behaviour. One fetches a refusal-box string in the thread's resource language with an English fallback. The other reports the registry error code for an Uninstall key lookup, and this file needs that code to tell ERROR_FILE_NOT_FOUND apart from other failures. So I'll move them out of the internal namespace into reinstall_check.h as LoadPrecheckString and ProductCodeRegistration. I'll document the three outcomes the registration call can return. I'll also add windows.h to that header so it can use LONG.

After the move, this file only needs reinstall_check.h for the two helpers, so the internal include goes. The reinstall check implementation closes its internal namespace right after setHooksForTesting. Its own callers, IsProductCodeRegistered, CheckGUIDAndUninstall and showBox, switch to the new names. The internal header no longer needs string. The existing test should call LoadPrecheckString(9999) and still expect an empty string for an id missing from the table.